The ordinary outer glow and drop shadow (not inner, not knockout, not hiding the object) is slow on large layers. It is by far the most common shadow setting, yet it goes through the same general per-pixel loop as the inner and knockout variants. That loop re-checks the filter mode and whether the shifted source lies inside the layer for every pixel, even over big fully opaque or fully empty areas. I want this common case to render noticeably faster while producing exactly the same pixels as now, for any offset and layer size.

Right now `shadow` walks every row and column. For each pixel it works out the shifted source row `syy = y - dy` and probably a matching column, picks an alpha (falling back to `outside` when the shifted point is off the layer), looks up `shade[a]`, and then branches on `plainOuter`, `f.inner` and `f.knockout`. In the plain outer case the rule is simple: an empty pixel becomes the shade, a partly covered one becomes `src + mulPixel(sh, 255 - sa)`, and an opaque one is left alone. The mode and bounds checks are the same across the whole layer, but they run per pixel, and nothing takes advantage of the long opaque interiors and empty margins that real layers have.

I'll give the plain outer case its own routine and call it early from `shadow`, returning before the general loop. That loop then only needs the inner, knockout and hide-object branches. I'd rather not tune the shared loop to fit every mode, because the inner and knockout formulas read alpha and source differently and would make the fast path harder to follow. The new routine gets the already-built `shade` table, `outside`, `dx`, `dy` and the layer. It puts `shade[outside]` behind every pixel of any row whose `sy` is outside `[0, h)`. For other rows it splits the columns into three parts. A left margin `[0, xa)` and a right margin `[xb, w)` get the edge shade. The middle indexes `alpha_` through a row pointer offset by `-dx`, so `a[x]` reads source column `x - dx`. Clamping `xa = clamp(dx, 0, w)` and `xb = clamp(w + dx, 0, w)` keeps `x - dx` inside `[0, w)` for both signs of `dx`. When `|dx| >= w` the middle range is empty, and the margins cover the row without overlap.

In the middle, under `__SSE2__`, I'll look at four destination pixels at a time by masking out the alpha bytes. If all four are opaque there is nothing to do. If all four have zero alpha, `put` would just assign the shade to each one, so I write them directly. Mixed groups go through the scalar `put`. A scalar tail handles widths that aren't a multiple of four, and builds without SSE2 use only the scalar loop. `put` reads alpha as `p >> 24`, which should agree with `alphaOf`. I still need to check that, because the result must stay bit-identical.

The header needs a declaration for the new private member next to `shadow`. Callers don't change. The inner, knockout and hide-object paths should behave exactly as before, since their formulas are unchanged and only the dead `plainOuter` branch goes away.

A test should render plain outer shadows through both the old per-pixel rule and the new path and compare every pixel. It should cover positive, negative and zero `dx` and `dy`, offsets of the layer size or more in each direction, widths of 1 to 7 so the vector tail is hit, a stride larger than the width, and content mixing opaque, empty and partial-alpha pixels in the same four-pixel groups. One case should have an empty pixel with nonzero color bytes, to confirm it is overwritten the same way in both paths.